The root-search test for "2*X^2-SEN(X)" expects its nonzero root at pi/360. That value only holds when sin is treated as linear for small angles, so it is not the true root. The expectation should be the true root, so the test checks real accuracy.

The case evaluates 2*X^2-SEN(X) over -60 to 102.3 with kDefaultAngleFactor, probably degrees, and expects roots at 0 and pi/360, both of kind C. With the argument converted to radians, t = pi*x/180, the root comes from 2x^2 = sin(t). Taking sin(t) ≈ t gives x = pi/360 exactly. The cubic term t^3/6 makes the true root slightly smaller, by a relative amount of about t^2/6. Here t is near 1.5e-4, so the shift shows up around the ninth significant digit. If the comparison tolerance is tight, pi/360 is probably off by more than a correct solver should be, so the expectation itself is wrong.

I will replace the expression with the refined root, 0.00872664622623161, written as a plain literal like the neighbouring {4.18868691935, 4.18889340093} entry. I keep the root at 0 and both C kinds. I do not widen the tolerance, because the test should require the solver to reach the real root and not the small-angle shortcut.